The plain left-to-right ASCII layout path in DisplayBox fills its glyph, position, x-offset and ink lists by clearing them, reserving space and then appending one entry per character. Every list has a size that is known before the loop starts, so this bookkeeping is more roundabout than it needs to be and harder to follow. I want each list sized once up front and filled per character by index. The results must stay exactly the same: the same glyphs, positions, caret x-offsets, ink rectangles and fallback behaviour.

Right now `layOutPlain` bails out unless there is a face, non-empty text and left-to-right direction. It then walks `m_text` with a range-for loop. For each printable ASCII character it looks up, and lazily fills, a `Cell` in `m_face->cells`, then appends to `glyphs`, `at`, `m_inks` and `m_xs`. After the loop it appends the final x to `m_xs`. The final sizes are fixed: n glyphs, n positions, n inks and n + 1 x-offsets. So clear/reserve/append is just a longer way to write "size to n and assign slot i". An index loop also lets me write `m_inks[i]` from `at[i]` directly, with no need for `at.back()`.

I'll take `n = m_text.size()` and construct `glyphs` and `at` with n elements. I'll resize `m_xs` to n + 1 and `m_inks` to n, assign by index inside the loop, and store the total advance in `m_xs[n]`. The empty-text guard still runs first, so n is at least 1 and the trailing slot always exists. The local list returned by `glyphIndexesForString` is currently named `glyph`, right next to `cell.glyph`. I'll rename it `found` so the two are not confused. The cache-miss logic itself stays the same.

One edge case needs care. When a character is out of range or comes from another face, the function returns false partway through. Before, that left `m_xs` and `m_inks` partly appended. Now they will have full length but only some slots written, with the rest either left over from an earlier layout or default-valued. I should check that the fallback layout path overwrites both lists rather than relying on their length. A test should lay out a short ASCII string and check that `m_xs` has n + 1 increasing entries ending at the total advance and that the inks line up with positions. It should also confirm that a non-ASCII string still makes `layOutPlain` return false and falls back correctly.